The link's connection code calls straight into the settings window and the recorder, such as the recompute after a settings change. Because of this it cannot be built or tested without the UI layers. The connection should reach those actions only through hooks that the front end supplies when it starts. Shared state should move out of the settings and shell folders.

Right now SendCommand calls RecomputeAfterSettings(1) directly when the PendingRecompute bit is set and ok holds. It pulls that call in through the settings window header. It also includes DeviceSettings, RemoteMessage and MainGlobals from the settings and shell folders. So the connection layer depends upward on window code. The sibling files have the same coupling for generator-state buttons and RecordTick. I route the call through the connection services table with Dispatch, passing the same argument 1. The settings side registers its function into that table at startup, in TMainForm next to the recorder's registration. I prefer this to passing callbacks into SendCommand, because the table is already the pattern for the other targets.

The shared headers move to a state folder, so every includer has to change. Dispatch probably does nothing when a slot is empty, which needs checking, since a missed registration would then silently skip the recompute. The connection test fixture should register the services and reset the table afterwards. Tests should confirm that a pending recompute still reaches the settings side.